The overrun and short-transfer tests cover READ DATA with an N = 0 sector and DTL = 0xFF, but not READ DIAGNOSTIC in that case. By the comment this behaviour is meant to pin, READ DIAGNOSTIC alone takes 80 bytes there. Nothing guards that length, so a regression in the diagnostic path would go unnoticed.

In the ShortTransfersAndOverrun test, a READ DATA (0x46) with N = 0 and DTL = 0xFF gives 256 bytes, so DTL does not set the length of these short sectors. READ DIAGNOSTIC (0x42) probably shares most of that read path. The behaviour I want to pin down is that READ DIAGNOSTIC alone takes 80 bytes of an N = 0 sector when DTL is 0xFF. No test checks that count, so a cleanup that merges the two commands' length logic could break it without any failure.

I add the check right after the READ DATA case, on the same bench and formatted track, so the two results sit side by side. I use Sector_Command with opcode 0x42, N = 0, DTL = 0xFF and R = 9, and assert that the data is exactly 80 bytes of 0x33. Comparing the whole vector, not just its size, also catches a wrong fill or an early stop. It must come before the later Write_Track that reformats track 0 for the overrun check.